The payment report sums amounts by currency symbol, so two currencies that use the same symbol get added into one total. Each total should belong to a single currency and be labelled so a reader can tell which one it is, for example by its code and name.

Right now paymentListSql selects only cm.Symbol from Currency_Master. The report therefore has nothing beyond the symbol to key its totals on, and two currencies with the same symbol would merge into one. I want the listing query to also return be.CurrencyId as "CurrencyId", cm.ShortName as "CurrencyCode" and cm.Currecny as "CurrencyName". The report can then group by the key and label each total with code and name. Symbol stays where it is because other code reads it. The name column really is spelled Currecny, so I have to use that spelling. I'll leave a comment saying totals go by currency, not by symbol.

The new columns go after "Printed". Any computed "...Shown" columns added after this SQL should stay at the end. The existing test that pins down the exact field-name order has to list the three new names. In the report, a code or name may be blank, so the label should be trimmed.